The offscreen GL context used for rendering refuses to start unless it gets OpenGL ES 3.0 or newer. Machines whose Mesa driver offers only ES 2.0, such as the PinePhone and the Librem 5, or any run with MESA_GLES_VERSION_OVERRIDE=2.0, get no context at all. The app itself runs fine on ES 2.0, so this code should work there too.

Right now GlContext::create sets up a format and calls create(). It gives up with "no OpenGL ES 3.0 context" in three cases: create() fails, the context is not ES, or format().majorVersion() is below 3. That version check is the problem. The comment I'm adding says the app asks for 3.0 and accepts 2.0, and that a Mesa override to 2.0 makes the driver offer nothing higher. So this helper is stricter than the app, and it fails on exactly the devices we care about.

I'll drop the major-version check and keep the ES check. If the first create() fails or gives a non-ES context, I set the format to 2.0, apply it again, and retry once. If that also fails, I return nullptr with the new message "no OpenGL ES context". The added branching runs only after a failed first try, so the path that gets 3.0 on the first try is unchanged.

Surface setup after this still copies p.context.format(), so the surface will follow whichever version was actually created.

Any shaders or GL calls that assume ES 3.0 probably need a look to confirm they also run on 2.0.

A test should run with MESA_GLES_VERSION_OVERRIDE=2.0 and check that create returns a context instead of nullptr.